Several checks in the start dialog tests assert one field at a time, in runs of separate EXPECT_EQ or EXPECT_TRUE lines. This pads the tests. When something breaks, the failure arrives as scattered single-field messages, and in the table-driven preselection test there is no hint of which configuration case failed. I want related values checked together, so a failure shows the whole group side by side and names the case where one exists. What each test covers must not change. The same tightening is under way in the other GUI test files.

In the preselection test, a loop over configuration cases checks the radio buttons and then asserts four link fields separately: osc_baud, rate_divider, rate_index and av_baud. If one of them is wrong, gtest prints that one comparison and nothing else. It does not say which case's cfg_port was loaded, so I have to work that out from the loop. The interlock test and the diary-mode test have the same habit. They check the divider and the index on separate lines, then the ended-signal count and the oscilloscope button's enabled state, then the diary button's enabled state and the progress bar's visibility. The report window gets an ASSERT_NE for null followed by a separate wait for exposure.

For the four link fields I will compare one std::tuple against another and stream c.cfg.cfg_port into the failure message. A mismatch will then print both whole tuples plus the case's port, which tells me everything about that case in one go. I prefer this to SCOPED_TRACE, because the case only needs naming on this one comparison. The divider and index pairs after the clicks become std::pair comparisons against (3, 4) and (10, 1). I keep the values as they are now and add no new expectations.

The pair of ended.count() and osc->isEnabled() needs care with types. ended.count() returns qsizetype, so the expected side has to be std::pair(qsizetype{1}, true). If I wrote a plain 1, deduction would give std::pair<int, bool>, and the comparison would be between differently typed pairs, which may warn or fail to compile. The divider and index pairs compare against int literals, and I expect those fields are int, but I should confirm that from LinkSettings before relying on it.

For the diary-mode checks I will fold the two boolean conditions into one EXPECT_TRUE with the message "after the read". A failure then loses which half failed. I accept that, because the message still says which moment of the test went wrong and both widgets are easy to inspect. The report check becomes ASSERT_TRUE(report && QTest::qWaitForWindowExposed(report)). The && short-circuits, so a null report never reaches the wait, and the assert stops the test before report->text() dereferences it. That keeps the protection the earlier ASSERT_NE gave.

There is also a small tidy-up in the fixture's run lambda. It assigns a new QObject to running and then returns it on the next line. I will return the assignment directly, which hands back the same pointer while running still holds it, so the later delete running keeps working.

None of this touches production code. These tests stay the specification: the preselection per configuration, rate3 enabled only at 115200, the divider and index after each click, the oscilloscope speed of 38400 forcing rate0, one mode at a time, the modeEnded signal plus controls coming back on when the running object is deleted, and the report window exposed with its Windows-1251 text. I will run the suite to check that every grouped expectation still passes, and that the types line up in the pair and tuple comparisons.